The Chinese weekday names and the "X月Y日" month-day wording are each spelled out separately in many places, including the alarm's official-schedule note. We want one shared definition so every screen and message writes dates the same way. Then a wording change or a fix only has to be made once.

In officialNote, the "下次：" line builds its month-day text inline with "%1月%2日". When the next ring falls on a Saturday or Sunday, it also picks the weekday character from a local static string "一二三四五六日" using dayOfWeek() - 1. The same string and the same month-day format are copied into the month sheet, the day text, DateWords, RepeatRule and the agenda panel. That is why they can drift apart. DateText already holds the shared date formatting (format, formatTime), so I'll put weekdayNames, weekdayName(dayOfWeek) and monthDay(date) there. Then this file includes DateText.h and calls those instead of keeping its own copy.

The output text should stay the same. monthDay still gives "M月D日" with no zero padding, and weekdayName(6 or 7) still gives 六 or 日. The branch only runs when dayOfWeek() >= Qt::Saturday, so the index stays in range. A test should pin down that a 调休 Saturday produces "下次：M月D日（调休上班，星期六）" and that the holiday case keeps its "（name后）" suffix.